The first-start files leave the tire panel out. The default screen only keeps a place free for it, and no tire layout file ships. A new user with a tire monitor therefore sees no tires, and the bundled demo drive's tire data, including a leaking trailer tire, goes nowhere.

What's wanted: ship the layout of the demo drive's tractor and trailer, which is the tire status dialog's "6+4 Wheels", and put a tire panel on the default screen. The tests of the shipped files should then show three things. The layout loads quietly from the main file and saves back byte for byte. Every tire the drive reports has a place on the panel. The leaking tire reaches CAUTION and then ALARM.

Today the shipped-files test loads the settings, odometer, messages and alarms at first start. It checks that no message comes up, saves each file again and compares the bytes with the shipped copy. The screen test reads every panel type through a switch in Read. The set of types it expects ends at 'A', 'C' and 'E'. There is no tire panel type and no tire layout in either test. The showcase drive fixture loads the trips and the tank but nothing about tires. The screen generator has a tire panel place that is reserved and left empty, so the tire monitor data from the demo source is never shown.

The cause is simple: nothing on the data side ships for tires. I'll add a Tire-Data.xml beside the other shipped files. It will hold the 6+4 built-in layout, with tractor sensor slots 0 to 5 and trailer slots 6 to 9. The generator will place a real tire panel instead of the empty rectangle. I could hand-write the expected slot array in the test. I'd rather build it from TireLayout::BuiltInCells(k6Plus4) through CellValue and SlotOfFileValue. Then the test states "this is the dialog's 6+4", which is the intent, and it follows the built-in layout if that ever changes. The same file values also feed TireLayoutFile::Save, so the byte comparison checks that the shipped file is exactly what the program writes.

In the first test I'll load the layout with TireLayoutFile::Load(tires, true), which probably means "first start", and expect Source::MainFile. This sits before the check that the UI has no messages, so a noisy load would fail there. I also need to cover a layout that matches the built-in one but somehow repeats a slot. Turning the slots into a multiset, dropping kEmpty and comparing with the set 0 through 9 pins down each slot exactly once. TireLayoutFile::kFileName then joins the list of files compared after saving.

The screen test needs a TirePanelSettings case in Read so the 'B' panel round-trips like the others, and 'B' must join the expected set of types. The fixture loads the layout into m_tires with Load(m_tires, false) and asserts MainFile. The screen-copy helper in another test now copies Tire-Data.xml along with the trip files, so the drive finds it.

During the replay I'll sample g_pTireTable on every poll. It may not exist yet early in the drive, hence the null check. For each slot on the layout I'll record the statuses it showed. Separately I'll record every slot whose status is not kUnassigned. That gives the reverse check: each reported slot must be on the layout, or the panel would silently drop a tire. Slots on the layout beyond the record count are skipped rather than indexed.

The assertions are as follows. The set of reported slots isn't empty. Each reported slot is on the layout and was kOk at some point. Exactly one slot reached kAlarm, and that one also passed through kCaution. That's the drive's leaking trailer tire going OK, then CAUTION, then ALARM. I'll count alarms instead of naming the slot, so the test doesn't depend on which trailer position the demo picks. The file header comment will also gain the tire layout and the leaking tire's statuses.